Animated pictures in a rich view never move. The control has an animation mode setting, but nothing stores the items' animators or drives them with a timer. Animation should run when the mode allows it: starting automatically on format, or manually on request. It should stop cleanly when the document is cleared or the control is destroyed.

Today TRichViewRVData, the control's data object, inherits the base answers for animation from TCustomRVFormattedData. Items may build animators, but the data object has nowhere to keep them. Nothing starts a timer, and SetAnimationMode only stores the value. So I need the data to hold a TRVAnimatorList, created lazily on the first InsertAnimator, plus an AnimationStarted flag. The flag matters because animators often arrive after StartAnimation has been called, and each one inserted later should kick the timer. AllowAnimation answers from the control's mode, where rvaniDisabled means no. ResetAniBackground forwards to the list if one exists. GetWindowCanvas returns the control's canvas so frames can draw between paints.

On the control, Timer(int) drives the list, and the scroll timer moves to a named id so the two timers can't clash. Clear stops the timer under rvaniOnFormat unless the control is destroying, because the destructor already stops it. Tests should pin down the lazy creation of the list, starting the timer when animators arrive after the flag is set, and killing the animators when the mode is set to disabled. The test animators need the new pure overrides.